Every text box now has its digits and punctuation normalised to ASCII when read. Remarks, names and other free Persian text therefore change when saved. Typing "۱۲، پيوست" comes back with Latin digits, and a record saved again without edits differs from before. Only boxes for numbers, codes and masked input should get ASCII digits. Free text should keep what was typed and only have its yeh unified and its ends trimmed.

Right now typedText runs normalizeInput on every QLineEdit and every QComboBox's current text. That is right for codes, years and protocol numbers, which are searched and compared as digits. It is wrong for remarks, which should stay as typed. A box cannot tell from its type which kind it is, so the window that builds it has to say. I'll set a dynamic property on the widget rather than subclass it. That way existing QLineEdit and QComboBox instances and yearEdit can opt in with one call.

Unmarked boxes get normalizeText, which is only yeh normalisation plus trimming. A line edit with an input mask keeps normalizeInput, since a mask of digits accepts digits of any script. Date boxes stay as they are. Next I mark the number and code boxes: tel, cod, prot_no, tamin_sal, etebar_sal, tarh_cod, jalase_no and yearEdit, and probably EntryForm's fields too, which still needs a look.

Tests should pin down three things. A marked box gives "00123". An unmarked remark keeps "۱۲، ٣٫٥". A filter over a free-text box now keeps its Persian digit.